When the install-like test fixture is run as an ordinary user, the program can fail to read its data folders. Those folders are symlinked back into a build directory the user may not be able to enter, for example a checkout under /root. Each directory the program reads should be reachable on its own in the test install.

The fixture builds an install folder by walking DistDir. It copies the "pictavo" binary, skips anything named in WritableNames, and symlinks every other entry back into the build tree. A symlink only works if the user following it can traverse the target's parent directories. When the checkout sits under /root and the program runs as another user, every linked directory is unreachable, so it cannot load what it needs. The binary itself already avoids this because it is copied.

I'm adding a branch for directories that are not in WritableNames and copying them recursively with `cp -R` through QProcess::execute, asserting an exit code of 0. QFile::copy does not handle directories, so that is not an option here. Plain files that are not writable keep being symlinked, and writable names are still left alone. I still need to check whether any of the remaining linked files are read by the program and could hit the same problem. A test should run the program as an unprivileged user and confirm it can read the copied directories.